The recorded application-server calls that yzauto_call reports don't let a test check the calls the application makes into the drug-knowledge and case-registration libraries. I want those library calls reported alongside the others, with their entry point and arguments visible. Then tests can check what was passed to those libraries.

Each call comes back from yzauto_call as one tab-separated line: server, kind, name, params, command text, answer. The header lists the kinds as open, apply, execute, params or method. In the implementation, the params field takes c.args only when the recorded kind is "Call" and takes c.params for every other kind. A library call recorded with kind "Library" would therefore put the wrong field into params. Its arguments would be lost, and the entry point alone would not tell a test what was passed.

I'll widen that condition so "Library" also uses c.args. I'll also document in the header that the kind string is library, the server is libypts.so or libyg_client.so, name is the entry point, and params holds its arguments. Reusing the existing line layout keeps every current parser of yzauto_call working. KindOf still needs a look to confirm it maps "Library" to the lowercase name. The recording side still needs a look too, to confirm it fills args, server and name this way. A test should trigger a library call and assert the kind, server, entry-point name and argument string in the reported line.